The container module is loose about the user's files. Two processes can open and save the same TLD/TLK file at once. Saving first renames the target to the .bkp, so for a moment the file's name stands empty. A symbolic link given as the target gets moved aside instead of the file it points to. Creating a container for a new name writes a file there before anything has been saved. Working folders can outlive the module. These promises should hold: a container in use is refused to other processes, a save replaces the target in a single step, and nothing is left behind.

Today the current database lives in three inline globals: DBFileName, DBWorkDir and DBDef. The module exposes every step publicly, from MakeWorkDir and RemoveWorkDir through ExtractArchive, BackupFile and ArchiveWorkDir to the DB.def readers and writers. SaveDatabase relies on BackupFile, which renames DBFileName over "<name>.bkp" before the new archive goes in place. That rename is the root of two faults. Until the new file arrives, the target's name points at nothing. And when the target is a symlink, the link itself becomes the backup.

CreateDatabase only protects an existing target by writing beside it. For a fresh name it writes the container directly at that name. This is why the import side needs a NewFilesGuard to delete the target and its backup when an import fails. RemoveWorkDir only deletes a folder that holds a db.def, and MakeWorkDir reuses leftovers without one, so stray working folders can accumulate. Nothing stops another process from touching a file we hold. The import also carries its own MayHoldDatabase probe, which opens the archive just to look for DB.def.

The code suggests patching BackupFile and wiring a guard around each caller. I'd rather move the promises into the module itself and state them in the header, so callers can't get them wrong. I'll put the working folder, the locks and the working-root checks behind a separate WorkFolder type that owns its directory. That way removal happens in a destructor however the module ends. The module will keep a vector of FileLock objects plus work_ and reading_ folders.

Saves will go through the durable-save layer. It writes beside the target, keeps the previous file as the .bkp without leaving the name empty, and does a single rename onto the real file, resolved through RealFile so links stay links. Creating for any target will now only prepare the container beside it. The next OpenDatabase picks it up, and SaveDatabase, or a new KeepCreated, puts it in place. OpenDatabase will refuse an archive without DB.def, which makes the import's probe unnecessary there. SaveDatabase will accept an optional target, so an import can open one file and write another. ExtractForReading lets readers pull selected entries without making them the current database.

The globals become one TCurrentDatabase returned by CurrentDatabase(), with a reset() for tests and for reuse. That means every user of DBFileName, DBWorkDir and DBDef has to be updated. Some step functions turn private and the rest leave the class, ReadDefFile/CheckDefFile with their virtual hook among them. I need to check whether any test or subclass overrides them or calls MakeWorkDir, RemoveWorkDir or BackupFile directly. The destructor no longer needs to be virtual if nothing derives from Tdmtld, which is also worth confirming. The import code drops NewFilesGuard and gains a check that refuses a target, or its backup, that is one of the sources.

There are several edge cases. The target's folder may be missing, the target may not be a regular file, or it may be marked read-only; all are checked before writing. Error messages should name the user's file, never the "~...tmp" temporary, and cancellation must pass through untouched. A failure during the swap must leave both the target and the old .bkp as they were.

Tests should pin each of these down. A second process, or a second lock, is refused with "El archivo <name> está en uso por otro proceso.". A created container is absent until saved. Saving through a symlink replaces the linked file and leaves the link. A failed save leaves the target and the .bkp byte-identical. Reading leaves the source's bytes and timestamps alone. After an exception, no working folder, temporary file or lock file remains under the root or beside the target.